The BACnet engineering-unit chooser dialog still uses Delphi-style member names, such as Set_Lang, Eng_Unit, ASG_Units and Btn_OKClick. These clash with the snake_case convention the rest of the GUI code is moving to. Rename its public interface to match, without changing what the dialog does or how it looks.

The header of BacnetUnitDialog exposes several members: the Set_Lang override, the in/out string Eng_Unit, the widgets L_List_Units, ASG_Units, Btn_OK and Btn_Cancel, and the slot Btn_OKClick. Other dialogs such as GsdmlFileNameDialog are being moved to the same scheme in step: apply_texts, ok_button_/cancel_button_ and ok_clicked. The base-class virtual is probably being renamed to apply_texts too, so this override has to follow it. The OkCancelButtons struct appears to expose ok/cancel now, so the constructor assignments change as well.

I'm renaming the C++ identifiers only. The QObject names "L_List_Units" and "ASG_Units" stay as they are, because tests and lookups may find widgets by objectName. Callers that read Eng_Unit, such as the BACnet table editor, probably need updating to chosen_unit; I still need to check them. The existing unit-chooser test drives the dialog through units_grid_, ok_button_ and cancel_button_. It should still pin down two things: the preselected unit, and that OK returns the picked unit while Cancel leaves it unchanged.